Every command class, including the tip search, takes the whole Session and can reach all of it. That makes each one hard to test alone and hides what it really depends on. Each command should depend only on the narrow slice of the session it actually uses.

TipSearchCommands is built with a Session& and keeps it as m_session, with Session only forward-declared. So the search of the history for draws where the tip list would have reached a chosen number of hits is tied to the whole session object. A test would have to build a full Session just to drive showProgress or publishDistribution. The same coupling runs through the tip file, evaluation, handoff, statistics, history, generator, generator run and backtest commands. I want each of them to take its own host interface instead. All of these are declared in one shared header, and this class gets a TipSearchHost. That is better than giving everyone one big abstract session, because each interface then documents what its command needs.

In this header the work is small. I include the hosts header, drop the Session forward declaration, and change the constructor and the stored reference to TipSearchHost& m_host. The hit handler and m_outcome stay untouched. Session still has to implement TipSearchHost, and every use of m_session in the implementation, plus the place that constructs the command, needs a look. A test should drive the search with a fake TipSearchHost. It should check that progress and the hit distribution reach the host, and that returning false from the hit handler stops the search.